The scorecard report still reads the event, the scoring method and the totals from the store's current event. The event being reported should come from the report's own scope instead. This matters because other reports now work from a passed-in scope rather than swapping the current event. Scorecards printed for a section or a session other than the current event show the wrong event's settings.

Right now ReportScoreCards looks up `program.store.Events(program.store.CurrentEvent())` twice. It does so once for the heading record, and again inside the ForEachSession callback to get the event and its ScoringMethod. When options.exclude_adjusts is set, it also calls GetTotals without a scope. So it depends on the store's current event being the one being reported. That held only while callers swapped the current event around, and the ranks report is dropping its SectionAsCurrent helper. The MatchReportScope already carries `scoring`, and each SessionPass has a `scope` pointer. I'll take the heading event from scope.scoring.Event(). Per pass, I'll use pass.scope->Event() and pass.scope->method, and I'll pass scope.scoring into GetTotals.

Using the per-pass scope rather than the outer one matters, because a pass may cover a section whose record differs from the combined event. I keep falling back to current.Session when pass.session is 0. GetTotals' signature probably needs the extra scope parameter in its header and at its other callers. A test should print scorecards with the store's current event set to something unrelated. It should then check that the method, the session and the adjusted totals follow the scope.